The From/To drawing-key dropdowns on the statistics form and the assistant filter form are sized by a character count rather than by the real width of a date key. The whole date text may not show. Each box should fit the widest key exactly, without measuring every entry in lists that can run to thousands of keys.

Today each form keeps its own kKeyListLength of 10 and hands it to platform::ShareTextList. That function sets setMinimumContentsLength on every combo box and uses AdjustToMinimumContentsLengthWithIcon. A contents length counts average characters, not the digits and slashes of a month/day/year date. It also leaves room for an icon that the lists never hold, so the width comes out only roughly right. Switching to AdjustToContents would measure every text, which is too slow for thousands of keys.

My plan is for ShareTextList to take the widest text itself. It zeroes the icon size and contents length, polishes the box, and asks the style's CT_ComboBox sizeFromContents for the width of that text with the box's font metrics. That width becomes the minimum width. A shared WidestDrawingKey helper ("00/00/0000") replaces the two duplicated constants, and both call sites switch to it. A test should check that a box's minimum width fits that sample text with its frame and arrow.